WorkerPool and InterruptScope each keep their own copy of the fork generation and process id they were created in, and each writes out the same "are we still in that process?" check by hand. This duplication invites drift. I want one shared notion of "the process this belongs to" that both use, with behaviour unchanged.

Right now WorkerPool keeps two fields, generation_ and pid_, fills them from fork_generation() and ::getpid() in its constructor, and in run_elsewhere throws ProcessForked when either no longer matches. InterruptScope does the same in its constructor and in poll(). Both headers pull in sys/types.h just for pid_t. I'll put a small stamp struct in fork_generation.h holding the generation and pid. Its default member initializers capture them, and is_current() compares both. Each class then holds a single member initialised by default, so the constructors drop the explicit initialisers, and the unistd.h includes go too. A shared helper is better than copying the check again, because the pair must always be compared together. A child made by the raw fork system call keeps the generation but gets a new pid.

WorkerPool::current() deliberately compares only the generation, so it keeps reading process_.generation directly rather than calling is_current(). InterruptScope's scope-nesting members and fork_generation's existing ForkKey logic stay as they are. Tests should cover three cases: ProcessForked is still thrown after fork() in both run_elsewhere and poll, a same-process call passes, and current() still returns the pool on a worker thread.